When the game moves into play, the first play frame takes a few milliseconds longer than the frames after it. That frame is the first to open the fonts the play screen draws with and lay out their characters: the timer, the score, the refresh count and the combo banner. The hitch shows up exactly as play begins, where it is most noticeable. That cost should be paid earlier, while the game is still starting up and the first frame is waiting for its time anyway, so that entering play is smooth.

ThreeMatchGame::render draws the timer, the " SCORE" label and number, and the "Refresh : %d" line in kFace ("Arial Black") at height 30 through drawOutlinedText, which calls platform::getFont(face, height). The combo banner calls platform::getFont("Arial BLACK", 50) directly. The first of these lookups probably creates the font, and the first text drawn in it probably lays out the glyphs. Both happen inside the first play frame, and that is where the extra milliseconds come from.

My plan is a static ThreeMatchGame::prepareText that asks for the same two fonts and measures a string holding every character play draws. For the height-30 font that is the digits, the point, the space and the letters of "SCORE" and "Refresh :". For the banner it is the digits, the space and "COMBO!". The call to platform::textWidth is there only for its side effect, so its result is thrown away. mainGame::init calls it after registerOptionPictures and before the intro scene starts, and that is the right moment because the first frame waits for its time anyway. Making it static means no ThreeMatchGame instance has to exist yet. I could have had the scene open its fonts in its own setup, but that probably still runs right before play, so the cost would only move a little.

Warming only helps if the font keys match exactly. So I am adding kTextHeight = 30 and kBannerHeight = 50 and using them in render and in prepareText, so the two sides cannot drift apart. The banner's face is spelled "Arial BLACK", while prepareText uses kFace, "Arial Black". Whether getFont treats those as one cache entry depends on how it compares names, and I still need to look at that. If it compares case-sensitively, the banner's first draw will still open a new font. I am leaving the banner's spelling as it is in this change, but I should check it.

The warm-up strings also cover only the characters render produces today. A minus sign could come from a negative timeLeft or score through "%0.2f" or "%d", and it would not be warmed. That is a small one-off cost rather than a bug. Whatever warming getFont and textWidth actually do also needs confirming: if glyphs are laid out per draw call and not cached, measuring earns nothing and only opening the font helps. Either way the header comment should say why the function exists and when it has to be called.

A test should pin down that render and prepareText ask for identical (face, height) pairs, and that every character the play text can produce, the minus sign aside, appears in the warm-up strings. If the platform layer can count font creations, it should also check that after prepareText the first render creates no new font, which would expose the "Arial BLACK" spelling question.